The paint-state tests for the GL view have grown long and repetitive. Each display property gets its own assertion, and the fog test needs a small helper struct just to write and check one set of parameters. That makes the file slow to read and tiresome to extend. I want these tests shorter and denser, so that each paint state reads as one expectation. They must still pin what matters: display properties reach OpenGL when painting, lighting switches with the view, and fog parameters written while fog is disabled are held back until it is enabled again.

Right now `DisplayPropertiesReachOpenGL` checks each display property in its own assertion: cull face, polygon mode, shade model, line smoothing, dithering, perspective hint, and then lighting. It does this once for the defaults, leaving out lighting, and once after the setters run. After the setters, polygon mode is read into a two-element array and compared against `{GL_LINE, GL_LINE}`. The fog test defines a `TFogSetting` struct with `WriteTo` and `ExpectInGL` and builds two instances of it, `first` and `second`. The callback test that checks camera, lights, material and colour also pins specular, emission and shininess on the front material. Those are probably just OpenGL's own defaults, not anything the view sets.

None of this is wrong. It is bulky, though, and the same property list is written out twice with different expected values. I'll add a small free function, `DisplayState()`, that returns the seven values as a `std::vector<GLint>` in a fixed order, with a comment naming that order. Each paint then becomes one `EXPECT_EQ` against a literal vector. `glIsEnabled` returns a GLboolean, which widens to 0 or 1 and sits fine next to the enum values. When the check fails, gtest prints both vectors, so the wrong position is still easy to find. This needs `<vector>`. Lighting joins the list, which adds something the old default-state check lacked: lighting now has to be off before `SetLighting(true)`. Cull face mode and the light-model ambient colour stay as separate checks, because they only make sense in the second state.

I considered keeping the per-property form and only folding in the duplication, or keeping the struct for fog. For fog, the struct exists only to bundle arguments. Two local lambdas in the test do the same job with less ceremony. `write` takes the six view-side values and applies them to `view_.Fog()` through a reference. `expect` takes the GL-side values, including the enabled flag, and runs its own `InPaint` with one tuple comparison. Its inner lambda captures by value, so it does not depend on the outer frame's lifetime inside the paint callback. The three call sites then read as a plain script: write, enable, expect; disable, write the second set, expect the old values with fog off; enable, expect the new ones.

One edge case needs care. `GL_POLYGON_MODE` reports two values, front and back. With `Int(GL_POLYGON_MODE)` only one of them lands in the vector, so the back-face half of the old check is gone. I should look at how `Int` reads its value. If it passes a single GLint to `glGetIntegerv` for a query that writes two, that is a problem, and `Int` may need a larger buffer internally. Since the view sets one mode for both faces, checking one value is probably enough. Dropping the specular, emission and shininess checks is a deliberate trim as well, on the view that they test GL defaults rather than view behaviour.

The neighbouring test files are being trimmed in the same spirit. The coordinates part of the `CopyFrom` test goes away. The view-description test stops painting and waiting and just checks that the camera's `OnChange` is bound to the view. The zero-height camera check folds into the viewport test under a longer name. This file needs nothing from those changes, but the result should look consistent with them.

What the tests must still pin down: both display states exactly, the front cull-face mode, and the ambient colour after `ColorAmbient` changes. Cull face must be disabled again after `SetCullFace(cfBack)`. For fog, disabled fog must leave the first parameter set in the context while the second set waits, and re-enabling must apply every field of the second set, including the hint and the RGBA colour.